When a virtual module restarts over TCP, the server closes the client, but it goes on accepting new connections at once. A host that reconnects immediately therefore sees a module that never went away. A module that restarts into a "stays off" state is also still reachable. The TCP transport should behave like a real restart. The link should drop, and a returning module should become reachable only after a configurable restart time. Until then, a connecting host should wait in the backlog. A module that stays off should refuse connections. This matters for testing host reconnect logic.

Today `TcpServer::run` polls the wake pipe, the listen socket and the client socket on every tick. When the client reports `dropRequested()`, it just calls `closeClient()` and keeps `listenFd_` in the poll set, so the next pending connection is accepted on the next pass of the loop. The core now tells sinks the difference between a plain fault drop and a restart that may or may not come back, via `restartLink(bool comesBack)` on `HostSink`. The default implementation only forwards to `dropLink`, so the TCP client needs its own override to carry that information out to the server thread.

In the client I'll record `restarting_` and `comesBack_` as atomics next to `dropRequested_`. The core calls this with its lock held, so all the client can safely do is set flags. The server thread then acts on them in a new `restartAfterDrop()`, which replaces the bare `closeClient()` in the loop. It reads both flags before closing, since closing destroys the client. A plain drop does nothing more. For a restart that comes back, I set `acceptFrom_` to now plus `restartDelay_` and leave the listen fd out of the poll set while now is before that point. I prefer this to closing and reopening the listener: the socket stays bound, and a host that connects in the meantime queues in the backlog instead of being refused. For a module that stays off, I close `listenFd_` and set it to -1, so connections are refused. The destructor then has to skip closing a -1 fd.

Edge cases: `acceptFrom_` starts at its default (the clock's epoch), so accepting begins immediately. `restartDelay_` is atomic because `setRestartDelay` may be called from another thread. Once stopped, a stays-off server never listens again, and I accept that here. Tests should pin down four things: a restart delays acceptance by roughly the configured delay, a queued connection is accepted afterwards, a stays-off restart refuses connections, and a fault drop allows an immediate reconnect.